Formatting binary values as hex text for the list view is slow. The list can hold thousands of binary values, and each one is built up piece by piece. I want the same output, capped at the same byte limit with a trailing "..." when truncated, but produced much more cheaply per value.

Right now HexText calls CString::AppendFormat once per byte. It uses "%02X" for the first byte and " %02X" after that, then appends "..." if the data is longer than kMaxHexBytes. That means a format parse, and possibly a reallocation, for every byte of every value, and the list can render thousands of them. My plan is to size the buffer once with GetBuffer and write the digits directly from a small uppercase table. I'd keep CString as the return type so callers don't change. I prefer this to a plain Preallocate, because the per-byte formatting cost is the part that hurts.

For sizing, I need shown*3 for the digits plus separators (one slot spare, since there's no leading space) and 3 for the dots. That fits in shown*3+3. ReleaseBuffer gets the exact length written. When shown is 0 I return early with an empty string. The old code could output "..." when the size exceeded kMaxHexBytes even with nothing shown, but that can only happen if kMaxHexBytes is 0, which probably isn't the case. Tests should compare against the old output: empty, one byte, values like 0x0A and 0xFF (uppercase, zero-padded), exactly kMaxHexBytes bytes, and one more than that, which should produce the "..." suffix.